Checking whether a mapped view matches a target always works out a DOS-style path for the mapped file name, even when the target only matches by name and never looks at it. That costs time on every mapped view. The DOS path should be resolved only for the tree and path kinds of matching, which actually use it.

Right now `ViewMatches` builds `dosPath` before it even switches on `target.matching`. It calls `PlainPath(name)`, and if that returns the name unchanged it falls back to `GetDosFileName`, clearing the result on failure. `Matching::Name` then hands both forms to `NameMatches`, while Tree and Path check `dosPath.empty()`. So Name matching pays for a DOS lookup per view. It probably doesn't need one, provided it can compare against the device name alone. I'll move that resolution into a helper, `DosForm(name, dosPath)`, which returns false where the old code left the path empty. Tree and Path call it only when they need it. Name goes through a device-name-only comparison, `DeviceNameMatches`, which doesn't take a DOS path.

I have to confirm that `NameMatches` really didn't depend on the DOS form. Otherwise names that resolve only through `GetDosFileName` could stop matching. `DeviceNameMatches` and `DosForm` need adding elsewhere. Tests should pin Name matching on device-form paths, Tree/Path rejection when DOS resolution fails, and unchanged results for paths that already have a plain form.